If a purchase save stores the invoice row but the reply to that insert is lost, for example because the connection resets, the retried save inserts the same invoice a second time. A retry after a lost answer should leave exactly one invoice row.

Right now PurchaseSave::run checks OperationStepLog::isDone for the invoice step. If the step is not done, it calls backend.insertInvoice with the "invoice_row" object and marks the step done only after the insert returns. When the row is written but the reply fails, the step never gets marked done. The retry then inserts again. The cli_invoice insert carries no key of its own, so nothing on the server stops the duplicate. I want to record that the insert was sent before sending it, using markSent. On a retry where sentSteps already contains the invoice step, I ask the backend whether an identical row already exists, and I insert only if it does not. If an identical row is found, the step is marked done without inserting again.

This needs a new hasInvoice on the backend interface. The Supabase version matches on won_uid, date, inv_id, cname and item_name, with limit 1. The fake checks its stored rows. A first attempt never queries, because nothing was sent yet. The test should make the fake store the row and then throw. It should check that the error snack appears, then retry with the failure cleared. The retry should succeed with one invoice and one stock action. The stock step is probably already guarded by its done marker, but that still needs a look.